Today every stretch in the "Tratti" table is measured with the window's one pipe diameter and the one trench section being edited. On a real job the pipe and the trench often change from stretch to stretch, so the quantities per price code come out wrong or have to be worked out by hand, one section at a time. Each stretch should be able to give its own D, DN and section file, falling back to the window's pipe and the edited section where it gives none. Totals should cover every section used. It should also be clear how much length was left out of the totals. The table needs a total row. A block copied from the table should paste back into it cleanly.

Right now `stretchTakeoff` takes one `TrenchSection`, one L and one D. Because D is fixed, it works out each area's pipe deduction once, in `deductions`. `StretchTakeoff::net(stretch, area)` multiplies the length by the mean gross cross-section minus that deduction. The code totals hold `areas` as indices into that single section. The typed columns stop at "P fine (m)". A paste only knows whether it dropped a header row. None of this survives a second section, where the area indices mean nothing, or a second diameter, where a deduction shared by all stretches is wrong.

So the pipe moves into the stretch. A `PipeSize` carries the window's D and optional DN. Each `StretchQuantities` records its own D, DN and the index of its section in `sections`. Its per-area `nets` are stored rather than recomputed from a shared deduction. A stretch that gives its own D must not inherit the window's DN, because a DN with the wrong D would contradict it. So DN falls back only when D also falls back.

For the sections, the takeoff should not open files itself. I add a `SectionFinder` callback. Given the "Sezione" text, it returns either a section or the reason, in Italian, why it cannot be read. A stretch whose file is missing or unreadable is then left out with that reason. This keeps the calculation testable with an in-memory finder. The window owns the loading and caching. `sections` lists the edited section first, then the others in the order stretches first name them. Each carries `codeOfArea`, which maps its areas onto the price-code columns. The codes are ordered as first met, the edited section's first. Each stretch gets `codeNets` per code, and a code is empty where its section has no area with it or where one area's net is unknown. `CodeTotal` loses `areas` and gains `known`, for a code where some area's coefficient is no number. `shortName` gives "verde.txt" from a path, with backslashes treated as separators. That way a computo can name the section beside an area.

The table changes shape. `stretchCells` no longer needs the section. It adds a "Note" column reading "escluso dai totali" for stretches left out, and a "Totale" row. When copying with `style.decimals`, it gives an excluded stretch's numbers as numbers. `excludedText` sums only the excluded stretches whose length parses, along with a count of the stretches left out. The tab shows that text in a label under the table and hides the label when the text is empty. `pastedStretches` now accepts columns 0..6. It recognises a block copied by "Copia tratti" by its own header row and keeps only the typed columns. It refuses the whole paste, saying why, if the block is wider than the columns from the cursor on. On the "Totale" row, the paste goes after the last stretch.

Elsewhere, `StretchesTab::show` takes the edited section, L, the pipe and the finder. The paste message names "Sezione" as the last column. The report passes DN into `depthRow` and L into `depthMarks`, and it now has a coefficient mark to explain. The caller that builds the finder, and whatever saves stretches to a file, still need a look for the three new fields.

Tests should pin down several cases:
- Two stretches with different D get different deductions.
- A stretch with its own D ignores the window's DN.
- A section read through the finder adds its codes after the edited section's.
- A missing file excludes the stretch with the finder's message.
- The excluded text reads "Lunghezza esclusa dai totali: 55,00 m (1 tratto)." for one left-out stretch of 55 m.
- A copied block round-trips through paste.
- An over-wide paste is refused and changes nothing.